The folder-listing tests cover symbolic links in a separate test, symbolicLinksFollowTheirTarget. It builds its own folder with its own folder and file and repeats the same load-and-compare steps as the test for direct entries. Link handling belongs with direct entries: a link is just one more entry, and it counts as a folder only when its target is one. Please make the direct-entries test also cover links (to a folder, to a file, dangling, and a self-loop) and drop the duplicated test. The suite should read as one listing of what a folder holds, with no change in coverage.

Right now listsDirectEntriesOnTheirBytes builds a folder holding a non-UTF-8 file name, a non-UTF-8 folder name, an App.app folder with a file inside it, and a FIFO named ".hidden". It loads the items with a trailing slash on the path, then checks each name, whether it is a folder, and its full path. A second test, symbolicLinksFollowTheirTarget, builds a separate folder with "real", "file" and four links, and checks only names and whether each is a folder. The two tests overlap. The link test also never checks item paths, and never checks links next to odd byte names.

I will move the four links into the direct-entries test. "to folder" will point at App.app and "to file" at the "caf\xe9.txt" file that is already there, so the link targets are the non-UTF-8 and bundle entries. "dangling" and "loop" stay. The expected map grows to include the links: true for "to folder", false for the other three. The existing loop that compares item.path() against folder.pathOf(item.fileName()) then covers links as well, so the trailing-slash path rule gets checked for them too. Then I delete the old test. I keep its cases rather than loosening the checks, and I update the comment above the test to say a link is a folder when its target is one.

The edge cases to keep pinned are a dangling target and a self-referencing loop. Both must list as non-folders instead of failing or hanging, next to the FIFO check that must not stall. The FIFO is named ".hidden" and is not a plain file, so it must not filter out any link names. The other test helpers are being reworked in parallel; the test folder's destructor now probably removes its tree recursively, and that should also clear the links.